The main window's menu items for the port number, the port parameters and setting a new controller address have no working dialogs behind them. The language button on the motor panel does nothing either. Users need these dialogs to pick a COM port, adjust port parameters and assign a new address to a controller. When a port dialog's OK is pressed, it should apply the setting and close. The next time it opens, it should show the setting now in force. Closing the main window must not let a dialog start an exchange with the device.

Right now the main window header declares MmPortNumberClick, mmPortParamClick and MmSetNewAddressClick, but nothing owns the dialogs they should open. The window holds no language object, and LangBtn has no handler. ClearMemoAndQueue, which every command relies on to start from an empty send memo and command queue, is private. The address dialog has to run the same preparation as a command: mark the address set as started, stop status polling, clear the memo and queue. So ClearMemoAndQueue has to become public, next to the other handlers the dialogs call back into.

The lifetimes differ. The port number and byte-length dialogs should free themselves when closed and be built fresh from the menu, so each shows the current setting. For those I hold QPointer members, so a deleted dialog reads as null and a small ShowDialog template can rebuild, show, raise and activate it. UpdatePortButtons can then safely skip FormByteLen when it is gone. The address dialog only hides, so a plain pointer parented to the window is enough. CreateDialogs runs after FormCreate so every dialog sees the loaded settings. A TLangs unique_ptr sits beside Datas and is reset with the others in FormClose. LangBtnClick is declared for the button.

On close, FormClose hides the dialogs directly and skips their close steps. Otherwise the address dialog's close handling could start an exchange while the port is shutting down. The menu item for port settings also needs an object name on its action so the text table can find it.

Tests should pin down several things: the port number dialog selects the item matching the port in force, with the spin enabled only for "other"; OK reopens the chosen port and frees the dialog; reopening shows that choice; and non-integer "other" text falls back to five.